When a table fails to open, callers build the error themselves and disagree. Some report "busy" even for a damaged or missing file, and some skip the code-page conversion. Every caller should get the same result: busy only when another user holds the table, an I/O failure otherwise, and a message in the program's code page.

Today each caller reads lastOpenFailure() and composes its own Status. The Prima Nota lookups and the account balance always return Fail::Busy, so a damaged or missing archive looks like something worth waiting for. Some of them also concatenate text() without cp1252, which mixes UTF-8 into a code-page message. The journal and asset loaders map the kind correctly but repeat the same boilerplate. I'll declare one helper here, openFailed(before, after), returning a Status. It gives Fail::Busy only for Kind::Busy and Fail::Io for everything else. The cause is converted to the code page and placed between the caller's words, because callers differ in their surrounding text; a fixed prefix would not fit them all.

The caller's words are taken as already in the code page. When the kind is None, text() is probably empty, so I fall back to "non si può aprire". The callers then switch to this helper, and JournalSession keeps a Status instead of a string. Tests should pin busy versus damaged, the missing-file message, and an empty before/after.